Test helpers are duplicated. The format-export test has its own copy of the code that forks and runs the CLI, just to cap the child's address space. Several job tests repeat the same pass-through FileSystem overrides so they can change only one behaviour. I want one shared way to run the CLI under a memory cap, and one shared base for file systems that differ in a single part, so each test states only what it changes.

At present RunCli in the test utilities takes only the args and a working folder. The format-export test therefore carries RunCliWithin, which forks, calls setrlimit on RLIMIT_AS, redirects only stderr, and returns a pair of exit code and stderr text. I will give RunCli an optional address_limit parameter of type uint64_t that defaults to 0. A value of 0 means no limit, so existing callers keep working. In the child, the limit is set after chdir, and if setrlimit fails the child exits 127, just as a failed chdir does. The memory test then reads exit_code and stderr_text from CliRun, and its constant changes from rlim_t to uint64_t. Its extra includes can go.

FewHeldOutputs, FaultyFiles and ReportsNoSize each forward to SystemFiles() those of OpenForReading, CreateOutput, Remove and HeldOutputLimit that they do not change. I will put one SystemFilesBut class in the header that forwards all four. Each test class then overrides only the part it changes. This needs the file_system header and cstdint included in the test utilities header. The existing tests still pin down the behaviour: the memory test still checks its exit code and stderr under the cap.